A forwarding body's call must always run its native as that native is bound at the moment of the call. Today nothing guarantees this once a native is rebound after the body's call form was built, such as swapping the callback, dropping the direct entry, or binding a callback that reads the frame. Such a call could run an entry that no longer belongs to the native, or run without a frame a callback that needs one. A forwarding body that passes the native fewer arguments than it requires must also keep its current behaviour: the native does nothing and the receiver is the value.

Forwarding bodies can run their native straight from the call site without a frame. For a body that hands one member of this and its arguments to a native with a direct entry, the call goes through CallDirectForward. That function works out at each call whether the direct way applies and returns NotTaken when it does not. I want this decision made once per body. The form (TForwardCall) will record the native's direct entry and a call path picked for its Params and ReturnsThis, so the instruction loop jumps straight to a specialised path. Returning then gets returnsThis as a known argument rather than reading fw.ReturnsThis each time, and the instruction count after the native comes from InstructionsAfter.

Recording anything at form-build time brings the risk this work is about. BindNative can replace the callback, the MinArgs, ReadsFrame and the direct entry at any time, and the form would still hold the old entry. The rule I settle on is that the recorded entry is used only while the native still has exactly that entry. Otherwise the path returns NotTaken and the call takes the general way, which runs the current callback. I considered rebuilding forms on every rebinding. Comparing one pointer at call time is cheaper and needs no list of dependent forms.

The rule has a hole. A callback that reads the frame could be rebound together with the same direct entry it had before. The pointer would still match, and the direct path would run the old body instead of the frame-reading callback, which needs a frame. So BindNative keeps no direct entry for a native that reads the frame. Such a native is never called frameless anyway, so the entry would never run. Storing nullptr makes the recorded entry stop matching, and the general path builds the frame the callback expects.

Planning also has to refuse the direct path when the body passes fewer arguments than the native's MinArgs. In that case the native does nothing and the method returns its receiver, and the direct entry must not read arguments that were never pushed. I add fwdShort, which calls _n_pair with only u, to the forwarding script. It is checked in every slicing: r18 has to be "<self>", and the other results and the sum of 3435 must stay as they are.

The main test walks _n_pair through four bindings in turn. First its own body with its direct entry, where u is 1 and the argument 3 give "103". Then a bare callback with no direct entry, giving -1. Then a frame-reading callback handed pair.Direct, which must see fwdGet as the current frame's function, so its value is the symbol of fwdGet. Last, the original body again, giving "103" once more. getTwice makes two calls per binding, which covers both the first call and a later one on the same form. RunInSlices runs everything across slicings so that budget cut-offs inside the paths are exercised too.

Other code still needs a look. The comments in ForwardCall.h and ForwardCall.cpp should describe the direct path rather than CallDirectForward. The form header now needs Function.h for TDirectNative. RoomForForwarding probably deserves a second check as well, since it now measures room in bytes against the size of LocalNames.